When kovra-sql is installed from a package, its binary sits in a system folder with no kovra.ini beside it. It only looks there and never finds the system configuration in /etc/kovra/kovra.ini. It should fall back to that file the way the main program does, and its usage text should say so.

Right now kovra-sql's main builds its default ini path by hand: applicationDirPath() plus "/kovra.ini". That was fine when everything lived in one folder. For a packaged install the shared helper ConfigFilePath() is being taught a fallback. It keeps the file beside the executable if that exists, otherwise uses the system file if that exists, otherwise still points beside the executable. kovra-sql would miss that, because it duplicates the old rule instead of asking the helper. So I replace the hand-built path with ConfigFilePath(). Then the command-line tool and the GUI resolve the same file. A later --ini argument still overrides it, since the argument parsing further down presumably reassigns iniPath.

The usage text must stop claiming the file is read only beside the program. It should name /etc/kovra/kovra.ini as the fallback, which means wrapping the line. ConfigFilePath() first returns g_configPath if one was set. kovra-sql probably never sets it, but that is worth a glance. The selection order itself belongs to DefaultConfigFilePath and is pinned by its table-driven test: both files, beside only, system only, none. kovra-sql needs no separate test beyond that.